Two benchmark programs each carry their own copy of the loop that fills a module with aliases and binds. The two copies are identical and can drift apart, so the benchmarks could quietly stop measuring the same workload. I want one shared piece of setup code that both benchmarks use.

Right now MakeModule in this benchmark, for every module except m == 0, runs a loop of 30000 iterations. Each pass creates a CVAlias named "alias<m>_<j>", gives it one CCmdFrag with the command "say", adds it to TypeAliasList, and adds an empty CVBind to TypeBindList. The other benchmark's MakeModule contains exactly the same loop. Afterwards the two files account for the objects differently: this one adds 60000, the other adds 100000, which probably also counts its definitions.

I'll move the loop into bench::AddAliasesAndBinds(module, m, count) in a new bench/BenchLibrary header and call it from both files. The m == 0 early return stays in the caller, and so does each file's own object counting. I'm not putting MakeModule as a whole into the library, because the two versions differ in signature, in how they build definitions, and in the extra alias for the last module. The helper must keep the naming scheme and the order in which aliases and binds are added exactly as they are now, so that timings stay comparable. The build also needs to pick up the new library. A quick check should confirm that a module ends up with count aliases and count binds, with the expected names.